A monitor started under a system root of its own, which is how the tests start it, currently takes the computer-wide panel hold just as a real panel does. Running the test suite on a machine therefore makes that machine look as if a panel is running there, and that affects trials and other runs that have nothing to do with the tests. Only a panel running on the machine's own system files should hold the computer. A trial must still be refused wherever a real panel runs, whether it is started by hand or through the run command's lay-out.

Today a non-trial start in claimFolderAndBoard always calls platform::claimPanel(), whatever platform::sysRoot() says. A trial start calls probePanel() and refuses with kExitHeld, naming the holder, when it finds the hold held. So a monitor that a test starts with INMOLD_SYSROOT pointing at a scratch folder claims the computer exactly as a factory panel would. That hold is machine-wide, so while the suite runs it can refuse trials or test runs that are unrelated to it. A monitor confined to a test's root stands for no real panel, and it should not take the hold.

The change on the monitor's side is small. I will claim the panel only when sysRoot() is empty, and extend the comment to say that a monitor under a root of its own holds nothing. The trial branch stays as it is, so a trial still probes and is refused whenever a real panel holds the computer. I am not moving the check into claimPanel itself. Other callers of that function may need to claim under a root, and this is probably something the startup decision should own. I still need to check where else claimPanel is called.

The existing test for a second start has two cases that depend on the old behaviour. They are "that trial on a screen of its own" and its lay-out twin, which use the offRoot environment with offscreen QPA. These cases were refused only because the test's own monitor, started under its root, took the panel hold. Once that monitor holds nothing, those cases would start instead of being refused. So I remove them, remove the offRoot map that only they used, and remove "also off the screen" from the comment above the test. The remaining cases (folder, board, screen) do not rely on the panel hold and should behave as before.

The off-screen refusal still needs a test of its own. Since no monitor under a test root can hold the computer any more, the test process takes the hold itself through platform::claimPanel(). I will assert that the state is Claim::Taken, so that a stray real panel on the build machine shows up as a clear failure and not as a confusing refusal. The test lays out a trial folder and a trial-root containing only an empty dev directory. It then runs the monitor binary in the trial folder, and mkprogramdir with --demonstration into that folder, both with their own INMOLD_SYSROOT and offscreen QPA. Each run must end with kExitHeld, and its message must contain the test's own PID from QCoreApplication::applicationPid(). That PID shows the holder the refusal names is the process that actually holds the hold, not some leftover. At the end I call releaseClaims() so later tests are not blocked.

The test should also check that the refusal happens before anything is touched. For that I snapshot the trial folder's contents first and compare them afterwards, and I require trial-root to stay empty. That covers the device path a trial might otherwise open under its root. Adding this test requires platform/processclaim.h and QCoreApplication in the test file.

There is one edge I want to keep in mind. Every check after claimPanel is an EXPECT, which does not abort the test, so releaseClaims() is still reached and the hold does not outlive this test within the same process.